The check for "are we running under CI" is private to the CUPS print test. Other tests need the same decision to fail rather than skip when a required service is missing. The CI detection should be shared by all tests, so they stay consistent about which CI values count.

Right now the print test defines its own isCiRun() in an anonymous namespace. It reads the CI environment variable, trims it, and treats "true" (case-insensitive) or "1" as a CI run. initTestCase uses it so that a missing EXTINTOR_TEST_CUPS becomes a QFAIL on CI and a QSKIP locally. Any other test wanting that behaviour would have to copy the helper, and the copies could drift apart on which values count. I'll move the helper into the shared test support under common, next to noprompts and testdatabase, as a header cirun.h that exposes testing::isCiRun().

I'll keep the semantics exactly as they are: trim first, then accept "true" in any case or "1". Anything else, including unset or "false", is not CI. This file then only needs the include and the qualified call, and the local copy goes away. The new header probably needs to be added to the test build wherever the common sources are listed, and that still needs a look. A small test of the helper should pin down " TRUE " and "1" as true, and "0", "yes" and an empty value as false.